Reading large JSON documents with tables is slow because every text goes through the library's general parser, even when most of the file is ordinary numbers and strings. We want a faster path for the tabled reads, from memory and from files read a piece at a time. It must give exactly what the library gives: the same document, the same tables, integers and doubles of the same kind and bit-for-bit value, and the same refusal reasons. The old path must stay selectable so benchmarks and tests can compare the two. This matters because set files must not read differently after the speedup.

Today ofParseJsonWithTables and ofReadJsonStreamWithTables read the text only through the library's parser: parseSpaceRuns over a SpaceRunText feeding a TabledReader, and on refusal a second read of the text as written to get the reason with its line and column. That is correct but slow. I am putting a quick reader in front of it: parseQuickly runs ofJsonQuickParse over ofJsonPieces into the same TabledReader. Either it succeeds with no reader error, or it declines and clears the document and tables.

I could have the quick reader handle every case, errors included. Matching the library's exact error text and position for every malformed input would mean copying its lexer's messages, and that is fragile. Declining instead costs little on bad input, because bad input is rare and then goes to the path that already produces the right reason. The same applies to the hard cases: the byte order mark, integers past 64 bits, and doubles outside the normal range or with 64 characters or more. The quick reader leaves all of these to the library. For a stream, declining means seeking back to where we started. If tellg gave no position, or the seek fails, we return nullopt so the caller reads the file whole. An enum ofJsonTextReader, defaulting to quick, keeps the library path selectable for comparison.

The tests are the main point of this part. parseTabled gets a reader argument. A helper, expectReadAsTheLibraryReads, parses the text with ofJson::parse to get the reference document or reason. It then reads the text from memory and from a file, and checks that both agree on success or failure. On failure they must give the same reason and leave no tables. On success the tables must match, as dumped text, those from the library reader, and after ofRestoreJsonTables the documents must dump identically. I compare dumps because a dump separates integers from doubles and writes the shortest round-tripping text, so any double that is off by one bit shows up.

The edge cases go into a fixed list. It covers integer limits at int64 and uint64 and one past each, as well as minus zero. It covers subnormals, values at the edge of the double range, overflow to infinity, long mantissas, and a halfway-rounding decimal. It includes malformed numbers, every string escape, surrogate pairs good and broken, and overlong or out-of-range UTF-8. It adds control characters and DEL in strings, whole and truncated byte order marks, empty and whitespace-only text, bad literals and trailing garbage; beside the list go a zero byte inside the text and arrays nested 10,000 deep. For texts the library accepts that are not in an explicit leftToTheLibrary set, I also run ofJsonQuickParse directly into a json_sax_dom_parser and assert that it accepts them. That way the quick reader cannot pass simply by declining everything.

A random test writes 20,000 numbers the ways different writers might. These are raw bit patterns, uniform doubles, varying precision, integer quotients, and hand-built mantissa and exponent forms. All of them must read as the library reads them.

Files are read a megabyte at a time, so a value can be split at a piece boundary. One test pads the text so that a record with escapes, multibyte UTF-8, a negative exponent, a 64-bit maximum integer and the literals crosses the end of the first piece at every character offset. The file read must equal the memory read at each offset, and at offset zero both are also checked against the library.